An opened file always shows at 100% zoom, so a small sprite shows up tiny. Opening a file should zoom it to fit the view by default, through a View menu option that users can turn off. The choice should be remembered between sessions.

In this file, load_settings_from reads the view options from the settings section with ini.get_int and falls back to the defaults struct, and save_settings_to writes them back through put. A new per-user setting, zoom_fit_on_open, has to go through both paths, under the key "ZoomFitOnOpen" and with the default taken from Settings (1). Otherwise the menu toggle would reset on every start. I read it with get_int like the other flags rather than with the careful parse used for MaxPixels. That key is read-only, while this one is written back on save.

shutdown_program also calls doc_close, which is being renamed to close_document alongside file_new. The call here has to follow, or the build breaks. Its meaning stays the same: a refused close still returns 0 before save_settings runs. A test should check that the key survives a save-and-load round trip, and that a missing key gives the default.